When the user leaves one project for another, keys they pressed on a focused control while the old project's settings were still on screen can arrive late and be applied to the newly opened project. For example, an arrow key on the padding-after slider changes the new project's cut buffer. Input made before the opened project's settings actually appeared should be dropped, however long it waited in the queue. Input made after they appeared should apply normally. Otherwise a stray keystroke silently edits a project the user never saw it aimed at.

Today the controls act on any key delivered to them once a project switch has finished. A key event sits in the queue while the main thread is busy loading, saving or painting the new project. When it is finally delivered, the slider still has focus and the event lands on the new project's settings. A guard based on delivery time alone cannot catch this. If the controls ignore input only for a short while after the switch, a key that waited longer than that window still slips through.

The reliable fact is when the key was made, not when it arrived. Window-system events carry a timestamp from the input clock. I want the controls to record when the opened project's settings actually reached the screen, on that same clock. Any key stamped earlier gets discarded. Under X that mark can come from the server's time. Without an X server, the mark is the input clock's reading when the frame was handed over. That clock is probably learned from the stamps of events already delivered, which is why the test first sends a stamped mouse move to the window. X stamps are 32-bit milliseconds, so the recorded mark is a 32-bit value. The comparison has to read it that way and must not assume the 64-bit event stamp fits as is.

I prefer this to the nearby alternatives. Clearing focus on a switch would lose legitimate keys and still not stop mouse-driven input. Extending a time-based drop window only moves the race. Comparing stamps answers the actual question of which settings the user was looking at. The sidebar row-click handling already leans on event stamps to judge ordering, so this fits the same approach.

The edge cases are a key stamped before the switch but delivered well after the drop window closes, which must still be dropped, and a key stamped just after the settings showed, which must apply. Equality at the boundary is ambiguous. The test therefore waits until the clock is more than one millisecond past the mark before sending the "after" key. Unstamped events need a sensible fallback, and that still needs a look in the gate code. The controls need a small accessor so a test can ask whether input is being dropped right now and when the settings were shown. I also need shared test helpers for waiting on saves and on a condition.

The test builds the free controls panel, focuses the padding-after slider and saves a first project so one is current. It then starts a clock offset by a large base to mimic server time and sends key events straight to the QWindow, as the window system would. After calling newProject and waiting for the time-based drop to end, it sends a Right key stamped at the moment before the switch. The frames-after value must stay unchanged. A Right key stamped after the shown mark must increase it by exactly one.